The duplicate-group grid warns about only one thing: a group whose members look like two different people gets the generic note "registros que parecem pessoas diferentes". The review screen shows more than that before a merge. It shows the specific signs of different people, a decision that two records are not the same person, and a no-solution mark. The grid should show these reasons too, so a reviewer sees why to hold back before merging a chain. A search should also be able to report a non-fatal problem, such as learned parameters not being saved, without failing.

Right now `ModeloGrupos::Grupo` has only a `conflito` flag. The `ColObservacao` column turns that flag into one fixed sentence, so every warning in the grid looks the same. The search side now gives each candidate group more detail: `sinais`, `decidido` and `semSolucao`. These are the same signs the review shows, taken from the patient rules. I want the grid to say which of them apply. I add a `QString observacao` to `Grupo` and fill it once in `Buscar` from those fields. I build it there, not in `data()`, because `Buscar` runs on a worker thread and touches no model, so the finished text should travel with the row. When there are no signs, decision or no-solution mark but `conflito` is true, the old sentence stays as the fallback, so a group that only has a low score between two members still gets a warning.

The search is moving to a single `Executar` step that can learn parameters and may fail to save them. That problem should not throw away the groups that were found. So I add an optional `QString* aviso` parameter after `progresso`, with a default of nullptr. Existing callers keep compiling, and the window can pass a pointer when it wants to show the warning. The window caller still needs a look to make sure it shows that warning.

The header comment has to say that pairs decided "not the same person" never join a group. This is probably only the default, since `incluirDecididos` can keep them. Tests should check three things. Each kind of sign produces its own text, and several are joined with "; ". A conflict with no other signs still falls back to the generic sentence. A search that succeeds but has a warning returns true and fills `aviso`.